Several UI test files each keep their own private copy of the same helper, which splits rendered text into lines. The same is true of the drag, file-reading and distinct-id helpers in the client tests. The copies can drift apart. The tests should share one definition of each, so a fix lands once and new tests do not copy them again.

Right now this skills dialog test, and at least one other game UI test, each have an anonymous-namespace linesOf. It reads the text through an istringstream and collects every getline result into a vector of strings. The copies are the same, and that is the whole problem: duplicated test plumbing. The same thing is going on in the client tests, where dragInWindow, fileBytes and a per-fixture distinctIds are being moved into the shared frontend support header. So I will give linesOf a home in a small shared header under gameui. Each test includes that header and drops its local copy and its sstream include.

The shared version has to keep the current behaviour exactly, because the assertions index into its result. That means getline semantics: a trailing newline yields no empty final line, and an empty string yields no lines. I will not normalise whitespace or strip carriage returns. The tests are the check here. They should compile against the shared header and pass unchanged. I still need to look for any other test file with a private linesOf so it can move to the shared one too.